The Qt dialog code for station, channel and record pages, plus the field widgets, currently sits directly under config/, mixed in with the non-UI configuration logic. It should live under config/ui/ with the other UI code, and every include path should keep building.

Right now the page dispatcher that builds CRTUCfgDlg's pages reaches its sub-dialogs through config/channels/, config/records/ and config/station/. It pulls in chn_dlg, camera_dlg, rcd_dlg, dev_dlg, the gprs dialogs, sms_dlg, terminal_dlg and others. The dispatcher itself already lives at config/ui/cfg_dlg.h. So the widget code is split: the top dialog is under ui/, while its pages sit next to pure logic headers such as channel_codes.h, station_codes.h, field_tables.h and cfg_machine.h. I want all widget-level code grouped under config/ui/, and the protocol/data headers left where they are.

The move is purely a path change. The channels, records, station and fields directories move under config/ui/, and every include of them has to follow. That covers the dispatcher, each dialog's own .cpp (which includes itself and station_widgets.h, record_plot.h or cfg_field.h), and the tests. While I'm in there, one test includes cfg_fakes.h by bare name, so I'll make that config/cfg_fakes.h for consistency. The build files listing these sources probably need updating too, which still needs a look. No behaviour changes. The test is that the whole tree, tests included, compiles, and that the existing UI tests still pass unchanged.